CPlayer's public surface has grown cluttered. Opening a file and opening with nothing new share one overloaded call that takes a raw path or a sentinel. There are thin pass-through methods and scattered accessors into the output. Callers and tests need one clear way to ask for an open and to read output state.

Today CPlayer::Open takes either a C-string path or the NoNewFile sentinel. StartCapture calls Open(NoNewFile, 0) when nothing is playing. FrameRender only forwards to output_.FrameRender, and ProcessCommands only forwards to commandQueue_.Process. Each forwarder adds surface without adding meaning. I want Open to take a single request value whose intent is explicit, either a file or no new file, so a path and a sentinel never share one parameter. StartCapture then asks for the no-new-file request. I am dropping the FrameRender and ProcessCommands forwarders from this file. The tests still call p.ProcessCommands(), so its definition probably moves, maybe inline into the header. That needs a look.

Other pieces need to change with this. Callers of Open go through the request factories. Output queries go through Output() and its snapshot, the line-in flag is set by toggling, and the queue comes from GetCommandQueue(). The tests should pin down a few things. Opening a file and opening with no new file give the same outcomes as before. StartCapture still opens the output when nothing plays, and the output stays open after StopCapture.